When two files are compared, nothing decides whether the second file is a game image or a patch. A patch file ends up treated like an image, or the other way round. The comparison should tell the two apart by the file's content and by its name, so that a patch is compared as a patch and a game image as an image.

The compare code today reads CSV bytes and pulls league texts out of an image. It has no single place that says what kind of file the user handed over, so each caller, such as the window, the command line and the web binding, would have to guess for itself. I want one function here that returns a CompareKind from the file name and its bytes. An iNES header is decisive, so if the bytes begin with teamdata::InesMagic the file is an Image, even if it is named like a patch. Otherwise it is a Patch if teamdata::LooksLikePatch recognises the content, or if PatchFormatForName recognises the extension. Anything left over falls back to Image, so that the image checks can report the real problem.

Putting the magic check first handles a misnamed ROM. I check the size before calling std::equal, so a file shorter than the magic never reads past its end. I need to include ImageLayout.h and Patch.h, and the declaration probably also belongs in Compare.h. Tests should cover these cases: a headered image with a patch extension, a patch by content with a neutral name, a patch by name only, an empty file, and plain unknown bytes.